The layout editor's View class has grown into a catch-all. Besides drawing the layout and mapping coordinates, it carries every whole-layout transform (mirror, rotate, scale, fit), the trackpad gesture classification, one entry function per editing mode, and thin wrappers around the document model's LED and grid operations. That makes the class hard to read and the transforms hard to test apart from the widget. I want the view reduced to a canvas that forwards input to the current mode. The transforms, gesture decision and mode switching should live on their own, with exactly the same behaviour as today.

Today the transform tests drive everything through the view. They call f.view->mirrorX(), rotate(), rotateLeft(), scale(), scale2() and scaleFactor(1). They read bounds(false), center(false) and boundsOffset() off the view, mark LEDs with markNode over nodes(), enter modes with editNodes(), and classify trackpad input with the static View::decideGesture and its View::Gesture enum. The undo test even builds a list of View member-function pointers. All of this assumes the view owns the transforms, and that assumption is what I am breaking up.

The transforms become a separate object that the view hands out through transforms(). Its member functions are mirrorX, mirrorY, rotate, rotateLeft, scale, scale2, scaleFactor, fitGrid and the two gesture endings. I keep them reachable from the view rather than making them free functions, because they are not pure geometry. They move nodes through the view's moveNodes, which glides when a transform prepared it and records one undo step. They also show a hidden grid when scaling, which is view state. Bounds, centre and bounds offset, on the other hand, only read the model, so they become static helpers on LayoutTransforms that take the DocumentModel. Gesture classification needs no document at all, so decideGesture and the Gesture values move onto TrackpadGesture.

Mode entry changes in a similar way. The per-mode functions such as editNodes() and the toolbar's table of member pointers give way to setMode with the mode's identifier string, such as "Edit Nodes". The per-node wrappers on the view (nodes(), ledCount(), markNode, removeNode and the rest) go away in favour of calling the model directly: model()->leds(), markLed, ledCount. Callers elsewhere need the same treatment. The document window's fit offer now calls transforms().fitGrid() and then setMode("Preview"). The next-LED status text and the edit commands move out of the view as well. The mouse tests switch to tool()->selectedNode().

There are some details to get right. The undo test iterates over pointers to LayoutTransforms members and applies them with .* to whatever transforms() returns. That only works if transforms() returns a modifiable object that acts on the view's own document, copy or not, so that the moves land in the real document. Marking through the model still has to be followed by endEvent before a transform, exactly as before. The Option-modifier test still relies on the view's flagsChanged reaching the transforms, so rotate and scale pick their alternatives. That wiring has to survive the split. On an empty document, boundsOffset must still come out as 0.

The point of the tests is that behaviour does not change, so every expected coordinate stays as it is. Mirroring about the centre, quarter turns about the centre, and four turns returning to the start must all hold. Rotating only the marked pair must still rotate just those two. The fit must still land the first LED at 65, 352 with a 64 offset, and the half fit at 288.5, 368. Scaling in Edit Nodes must show the grid and ignore the marking. Each transform must be one unnamed undo step. The gesture thresholds must classify the same sample values as before.

I am only rewriting how the tests reach the code. The assertions themselves should be left alone, so that any drift in the extracted transforms shows up as a failure rather than being absorbed by an edited expectation.